The protocol's enumerations use a different naming style from each other and from the rest of the codebase. ErrorCode and FrameError::Kind spell their values in snake_case, and RequestError keeps its code in a field named differently from FrameError's kind. Callers in the core, the host and the tests read inconsistently as a result. Please bring these enumerators into the project's PascalCase style, and make the refused-request error match the frame error in shape. The JSON wire names such as "bad_request" and the user-facing messages must stay exactly as they are.

The core's extension request handler and its list_matches helper build every refusal through error_reply with ErrorCode values spelled bad_request, not_allowed, setup_required, locked, rate_limited, entry_changed, no_match and internal. These are the snake_case enumerators of the protocol's ErrorCode. The code reads oddly next to types like LockState, and FrameError::Kind has the same problem with closed, too_large, truncated and io. RequestError also carries its value as a field called code, where FrameError calls its field kind. That makes answering a parse failure look different from answering a frame failure.

I rename the enumerators to PascalCase and keep their numeric values 0 through 9 fixed. The wire spelling comes from a separate mapping, per the existing comment about "bad_request" and the user's sentence, so the JSON output should not move. I do not add a second set of aliases for the old names. That would leave two spellings in circulation. A clean rename lets the compiler find every use. For RequestError I add a Kind alias for ErrorCode and rename the field to kind, placed first, with id defaulted to empty. Aggregate initialisation then reads RequestError{code, nullopt}, and the field order flips. Every brace-initialised RequestError has to be rechecked so its arguments don't land in the wrong member. FrameError gets the same defaulted io.

In this file the work is mechanical. I swap each enumerator, and the setup-versus-locked conditional now fits on one line. Elsewhere, the host's relay and answer paths need the same renames, and request.error().code becomes .kind. The check against FrameError::Kind::closed becomes Closed. RelayError appears to be gaining a Kind as well, since the relay now builds RelayError{RelayError::Kind::Unreachable}. That part still needs a look wherever RelayError is matched. Any switch over these enums should be rechecked to confirm it stays exhaustive.

The tests need to pin down that nothing observable changes. The error-response test should keep asserting each code's wire name and default message against the literal strings, now keyed by the new enumerators. The message lookup should work through RequestError built in the new field order. The not_allowed reply with a custom filling-off message should still serialise as before.